A save that replaces several files ends up reading the same folder once per target just to remove leftover temporaries and backups. Also, other code cannot use the save's own rules for following a symbolic link to the real file or for replacing a file safely. Leftover cleanup should take all of a save's targets at once, and callers should be able to put a finished file in place the way a save does.

Today removeLeftovers takes one target. It lists that target's folder and deletes "<base>.tmp<pid>.XXXXXX" and "<base>.old<pid>.XXXXXX" entries whose pid no longer runs. A save with many targets in one folder therefore lists that folder many times. I am changing it to take a vector of targets. It groups the base names by folder in a map of sets, with an empty folder treated as ".". Then it iterates each folder once and checks each entry against that folder's bases. A folder that cannot be opened is skipped, and the count of removed files is returned as before. The callers of the single-target form still need a look so they pass the full list.

saveTargetOf already exists but sits in the anonymous namespace, so I am moving it out and declaring it. I am also adding moveIntoPlace. It resolves the link, runs checkSaveTarget, copies the permission bits onto the finished file with takePermissions, and then renames it. If the check is refused or the rename fails, it sets error and leaves the file where it is. Tests should cover several targets sharing one folder, two names where one base is a prefix of the other, a symlink target, and a refused FIFO target.